GraphML and GML files should be readable, and a file's format should be recognisable from its first line, not only from its extension. Readers that do not go line by line must still refuse bad input with the same wording the line readers use, for example "capacity 'x' is not a whole number" or "capacity -3 is negative". Node names must be checked, because output prints them as words: an empty name, or one containing a blank or a control byte, has to be refused. Reading ahead to detect the format must not lose or change any byte of the input.

Today `wholeNumber` and `nonNegative` build their messages and report them in one step by calling `lines.fail`. The fault cases in the switch in `wholeNumber` have no break, so it counts on `fail` never returning. Every rule for parsing a number is therefore tied to a `LineScanner` and the line it is on. The coming GraphML and GML path goes through `readIgraphFormat` rather than a `LineScanner`, so it has no line to blame. It still has to parse capacities, and its errors must match what the line readers say word for word.

My plan is to separate finding the fault from reporting it. A helper in an anonymous namespace parses the token and writes the message into a `fault` string, returning 0 when there is a fault. A second helper adds the negative check, but only when the first one found nothing; otherwise a bad token would get its message overwritten. `wholeNumber` and `nonNegative` then just call `lines.fail` when the fault is non-empty, so their messages stay the same. On top of these helpers, `parseCapacity` throws an `Error` with no place attached, and `capacityAt` reports the same message at the current line. Both pass "capacity" as the name, so every reader shares one parse and one wording for capacities. I also add `wholeNumberOf`, which returns an optional with no message, for callers that only want to know whether a token is a number.

I considered two other ways to reuse `wholeNumber`. One is to build a fake `LineScanner` around the input. The other is to catch the line error and strip its place off. Both are clumsier than returning the message, and both depend on how `fail` formats its errors, which I would rather not rely on.

Node names need a single check, because output prints each name as a word. `nameFault` refuses an empty name, and any name containing a blank or a control byte (below 0x20, or 0x7f). The blank check comes first, and it covers `isBlankChar` plus '\n'. So a tab probably gets the "contains a blank" message rather than the control-byte one, depending on what `isBlankChar` accepts.

`NameTable` gives each name its index in the order names first appear. The map keys are string_views into the stored names, so the storage must never move. A vector could reallocate, and short strings whose characters sit inside the string object itself would move with it. A deque keeps existing elements where they are when it grows at the end. Past `Graph::kMaxNodes` names the table throws "more than N nodes". `take` clears the index before moving the strings out, so no view is ever left pointing at a moved-from string.

Detecting the format means reading one chunk and then handing the reader both that chunk and the rest of the input. `PrefixedSource::read` serves the rest of the chunk first, never mixing chunk bytes and source bytes in one call, and releases the chunk's memory once it is used up. If the chunk is empty, the first call goes straight to the source.

Tests should pin down several things. The exact messages for a token that is not a number, one out of range, and a negative one, both with `parseCapacity` (no line) and with `capacityAt` (at a line). The name faults, including the empty name. `NameTable` should return the same index for a repeated name, keep first-seen order through `take`, and throw at the node limit. Finally, reading a `PrefixedSource` with small buffer sizes should reproduce the input exactly, including when the input is shorter than one chunk or empty.